Request bodies and multipart forms can make the server hold far more memory than any endpoint needs. A request that announces an oversized Content-Length is still read until the byte count passes the limit. Every plain multipart field is kept, including ones the endpoint never reads, and only the 1 MiB per-field cap applies, with nothing limiting all fields together. Oversized bodies should be answered with 413 straight away. Endpoints should be able to say which fields they accept and cap their combined size.

Today read_body only notices an oversized body while streaming, by adding up chunk sizes against max_body_bytes_, so a declared length that is obviously too big still starts a read. I check the Content-Length header first and throw HttpError 413 when it is purely digits and exceeds the limit. A value longer than 19 digits counts as too large without parsing, which keeps std::stoull from overflowing. Anything that is not plain digits falls through to the existing streaming count, so the 413 still comes once the bytes pass the limit. The default body limit is also dropping to 1 MiB elsewhere, so this check will matter more.

In read_multipart, plain parts always go into field_value and then into form.fields, each capped by MAX_FIELD_BYTES with a 400, but there is no total cap. I am not adding a separate parser path. Instead UploadHandler gets an optional set of field names and a max_field_bytes total, defaulting to 1 MiB. At part begin I decide whether the field is kept. An unset set means every field is kept, and an empty set keeps none. Data for a field that is not kept is simply skipped, so it counts against neither cap. For a kept field, the per-field 400 check stays and a running total across kept fields throws 413 when it goes over max_field_bytes. File parts are unaffected. A test should pin down which fields are kept, that unlisted fields are dropped even when large, and the 413 once the combined size of the kept fields passes the cap.